When a project's source list changes many times in a row, the project tree redraws once for each change. Changes that arrive in a burst should be gathered and drawn once, through the event loop, so the tree does not redraw over and over and stall the window.

Today `Refresh` records the project key in `refreshProjects`, or sets `refreshAll` when the key is 0. It then defers through `PostPendingRefresh` only while `scriptDepth` or `building` is above zero. Otherwise it calls `RunPendingRefresh` at once. A source-list watch that calls it on every change therefore redraws every time. I want a variant that records the key the same way and always posts. Repeated changes would merge into the pending set before the event loop runs once. `Refresh` itself can then call that variant in its deferred branch instead of repeating the bookkeeping. It keeps the immediate path for redraws outside scripts and menus, and the "not while nodes may be in use" rule still holds.

The project tree service gets a `CKWSourceListWatch` whose callback maps a project id through `ProjectKeyOf` and calls the new function. A test should fire several changes and check that nothing is drawn until `RunPendingRefresh`, which then does a single pass covering every affected key. Whether `PostPendingRefresh` already avoids posting duplicate tasks still needs a look.